After a sequence restart, a run in the new sequence that jumps a little ahead, near the old sequence's numbers, gets treated as a fresh restart. The gap is then not counted as loss and frame-end tracking resets. The run should continue the sequence after a gap, with the missing numbers counted as lost.

In FrameEndHint::mayEndFrame, a Restart verdict clears inFrame_ and then counts the held packets and the current one together, the first as after a gap. The tracker is about to report a second kind of confirmation, GoesOn. This is a held run that began just ahead of the newest number, where a jump alone could have been a straggler of the old sequence. Such a run continues the current sequence after lost numbers; it does not start a new one. If the frame-end hint ignores that verdict, it falls through to whatever it does for other verdicts. The held packets then probably never get counted, and frame ends are missed.

I'll handle GoesOn on the same path as Restart: count the held packets and the current one, the first marked as after a gap. Only Restart clears inFrame_, because a sequence that goes on may still be inside a frame. InOrderChecker and PacketAnalysis::gapBefore need matching handling. Tests should pin the gapNearTheOldNumbers case: 1017 and 1018 held, 1019 gives GoesOn with a gap of 1. They should also check that the frame state survives across that gap.